The server-based tests get their database arguments from a shared free function, testVeritabaniArgumanlari(). Nothing makes that database live longer than the server using it. Each test should own a database that outlives its server and is checked as ready before the server starts, so a database failure is reported clearly.

Today yavasGondericiKapatilir builds a TestSunucusu with a 500 ms request timeout and passes testVeritabaniArgumanlari() straight into the constructor. Nothing in the test holds the database, so its lifetime is not tied to the server's. If setup fails, the first sign is probably a vaguer s.hazir() error. I want the test to own a TestVeritabani declared before the server. Locals are destroyed in reverse order, so the server is torn down first. I check vt.hazir() with vt.hata() as the message, then pass vt.sunucuArgumanlari() to the server.

I am not extending the free function, because a bare argument list cannot own or clean up anything. The same pattern goes into gercekSunucuTls, which needs the testveritabani.h include. Any other caller of testVeritabaniArgumanlari() still needs a look. The test should keep the slow sender being closed under the timeout and should fail on database setup before the server starts.